The network test header under the nettest namespace carries general-purpose helpers. These are waiting on window events until a condition holds, running a callback from a later timer, capturing an exception's message, and checking that a scripted peer finished its script. The SMTP tests borrow them by including the network test header and importing from nettest, which ties unrelated suites to the socket tests. These helpers should live with the other shared test support, so that any suite can use them without depending on the socket tests. The socket tests themselves should keep working unchanged.

Right now this header defines WaitUntil, Later, MessageOf and ExpectScriptDone inline in nettest, next to the TestSock accessor class and ConnectTo. WaitUntil loops on TickCount with win::Sleep(1) and win::ProcessMessages until a deadline. Later builds a single-shot QTimer after calling win::EnsureApplication. MessageOf catches E and returns its Message(). ExpectScriptDone asserts WaitDone(10000), an empty Failure(), and ScriptUsedUp(). None of that is specific to the socket layer. Yet the SMTP tests pull ExpectScriptDone and MessageOf in through nettest, so they compile against this whole header.

I'll move the four helpers into the shared testsupport area, next to ScriptedPeer. I considered keeping them here and merely re-exporting them. That would still route other suites through the net header, so instead this header includes the support header and brings the names in with using-declarations. Existing socket tests then call them unqualified as before. TestSock and ConnectTo stay here, because they really are about TPowersock. Once the helpers leave, this file no longer needs QTimer or rtl/SysUtils. Those includes go, and the new support header has to carry them instead. The SMTP test file switches its include and its using-declarations to testsupport.

The bodies must move unchanged: the 5000 ms default in WaitUntil, the 10000 ms wait in ExpectScriptDone, and the nodiscard on Later with its lifetime caveat. The note that the timer should be declared after whatever it captures still matters. It remains inline, so each test file defines nothing twice. No new test is needed. The existing socket and SMTP suites compiling and passing against the shared helpers is what pins this down. I should also check whether any other file still names these helpers through nettest.